The input-name fields on the display page, the rename box in the connect window and the preset-name field in the store dialog accept any character, including ones the unit cannot store or show. Users should only be able to type text the device accepts, so names survive the round trip unchanged.

Today the display page's NameEdit fields take free text. On editingFinished, CommitName converts it with toLatin1() before handing it to CommitInputNameEdit, then writes back whatever name the commit returns. Characters outside Latin-1 are lost or mangled in that conversion before the editor ever sees them. The connect window's name box and the store dialog's preset name have the same gap. I'll attach one shared validator to each of these line edits so bad characters are refused as they are typed, rather than silently altered on commit. Because the validator holds the fields to unit-safe text, CommitName can pass the text straight through with toStdString() and drop the lossy Latin-1 step. That probably relies on the allowed set being plain ASCII-range, so the UTF-8 and Latin-1 encodings agree.

Edge cases: pasted text containing disallowed characters, and initial text set from code. The initial values here are ASCII literals. A test should check that the validator rejects a non-ASCII character and accepts an ordinary name. It should also check that a committed name reaches CommitInputNameEdit byte for byte. The connect window's setMaxLength limit must still work together with the validator.